The `kalpo call` command builds and runs a single export call inline. The coming `kalpo serve` service has to make the same call from JSON requests and return the same step that `kalpo call --json` prints. The call logic needs to be reusable so the CLI and the service cannot drift apart.

Today cmd_call parses the words into Values. It then builds a ScriptLine aimed at the export, passes the args through check_args, and runs them in a Runner constructed with g.json. It prints the runner's first step when --json is set. The exit code comes from step.back.result, and a flag-kind export that returns 0 gives kExitFailed. The HTTP call endpoint needs exactly this sequence, starting from Values it parses out of JSON. Copying it there would let the two drift apart. So I am moving the ScriptLine, check_args and Runner sequence into a shared call_export beside Runner. It takes the export, the args and a quiet flag, and returns the step JSON.

cmd_call then reads the result from the JSON as step["result"] instead of from the Step struct. That only works if the step JSON really carries a "result" field equal to back.result, and I still need to confirm that in Runner::execute. check_args still throws UsageError before anything runs. A test should check that a flag export returning 0 still exits kExitFailed, and that the --json output is unchanged.